The test covering difficulty parameters and the end-of-game goals is hard to read and update. Each difficulty's enemy level, emitter density and interval, and kill, score and time goals sit in six separate parallel arrays, so checking or editing one difficulty means matching indices across all of them. The test also asserts the same goal-met result twice, once before and once after setting lives to 1, plus a separate check that the game has not ended. I want the same behaviour covered, with each difficulty's values kept together and the goal checks stated once.

The test loops over three difficulties and goal modes 0 to 4. It resets `game`, calls `applyDifficultyParameters()`, and compares a tuple of enemy level, density, interval and the three goals against values taken from six parallel arrays indexed by `d`. Then it sets kills or score just short of the goal, or picks a time 0.01 before the time goal, and expects `gameOver` to be false. After nudging the counter over the goal, it asserts the goal-met result. It sets `lives = 1`, asserts the same thing again, checks `timers.gameEnded` is false, and finally expects lives 0 to end the game and set `gameEnded`.

The data is the main pain. Six arrays of three values each, with `times` being float while the others are int, means a reader has to line up columns by index to see what "hard" means. I'll use one local anonymous struct with fields level, density, interval, kills, score and seconds, one row per difficulty, and bind `const auto& l = levels[d]` inside the loop. A short comment above the table names the columns. Keeping `seconds` as float preserves the types the tuple comparison had before, so the `EXPECT_EQ` on tuples still compares `timeGoal` against a float. I'm not switching to a named fixture-level table, since nothing else in the file needs these numbers.

The duplicated assertion goes. The check before `lives = 1` tests the same expression as the one after, and only differs if the default lives value matters; I should confirm that `GameState{}` starts with positive lives, otherwise the first check was exercising something else. Keeping only the lives-1 check fits the comment that goals 0 and 4 end only when lives run out. I'll fold the `gameEnded` check into that assertion, `gameOver(...) == expected && !timers.gameEnded`, so the failure message carries `d` and `goal`, which the old bare `EXPECT_FALSE(timers.gameEnded)` lacked.

What the test must still pin down: the exact per-difficulty parameters, goals zero outside their mode, the just-short and just-reached boundaries for kills (minus 1), score (minus 10) and time (start 2.0 plus seconds, minus 0.01), no end flag while lives remain, and the flag on lives 0. No production code changes.